A GNSS base keeps its already-finished vector lines in its own lazily made holder, and the base table has to trim that holder by hand whenever a new base starts. Station readings already keep finished lines in a shared, tidier way. GNSS bases should store finished vectors the same way. Book output, vector counts and which vectors are left out must not change.

Right now `add_vector_finishing_last` turns a base's pending `vectors` into book lines and appends them to `finished->lines`. `finished` is a `unique_ptr` created on first use. `vector_count` has to null-check it, `write_gnss_bases` guards the output with `if (base.finished)`, and `GnssBaseTable::add` calls `shrink_to_fit` on the previous base's string. That is a second, hand-tuned scheme beside the one station readings use. I plan to give `GnssBaseRecord` a `LineBlock finished_lines` plus a plain `finished_count`, the same as a station's finished readings. Each line, with its CR LF, goes in through `append`, and the writer passes `view()` to `conv.out.lines`. The shrink in `add` then has no target and goes. I am assuming `LineBlock` manages its own spare room, which probably makes that trim unnecessary, but I still need to confirm it.

Edge cases come next. With no pending vectors the loop adds nothing, the count grows by zero and the clear is harmless, so the old empty check is not needed. Writing an empty block should emit nothing, and I need to check that `conv.out.lines` handles an empty view that way. `finished_count` still counts left-out vectors, exactly as before. Tests should pin the line order (finished lines, then pending ones), `vector_count` across several finishes, and left-out vectors being counted but not written.